The message box always shows the hard-coded caption "Message" and Qt's default OK button label. Applications that localize their UI can't translate either one. They need a way to set the caption and the OK text, falling back to the current defaults when nothing is given.

Right now ShowMessageBox builds a local caption fixed to "Message". It passes that caption either to the installed handler from Handler() or to a QMessageBox with an Ok button. Nothing outside can change it, and the Ok button keeps whatever label Qt gives it. I will mirror the existing Handler() pattern: function-local statics for the caption and the OK text, plus a setter next to SetMessageBoxHandler. That keeps state handling consistent and avoids adding parameters to ShowMessageBox, whose existing call sites stay as they are.

An empty caption resets to "Message" so a caller can't end up with a blank title. An empty OK text means "leave Qt's label alone", so I only call setText on box.button(QMessageBox::Ok) when one is set, which needs the QPushButton include. The handler path gets the configured caption too. The header probably needs the new declaration. A test with a handler installed should check that the caption it receives follows the setter and reverts to "Message" on empty input.